The raw allocation layer (raw_alloc, raw_calloc, raw_realloc, raw_free, raw_capacity, payload_bytes, plus the allocation limit and failure-injection hooks) lives inside the value namespace. Yet the engine, the print buffers, pipes and the matrix loader use it too. It should be runtime-level, with callers and tests referring to it accordingly.

In append_to_array, growing an array's storage checks raw_capacity of the current block against the bytes needed. It computes a grown slot count of n + n/2 + 4 and falls back to the exact total when payload_bytes reports overflow by returning 0. It then calls raw_realloc and raises E_OutOfMemory if that fails. These helpers are currently found unqualified because this file sits in the value namespace. Once they move to runtime, unqualified lookup no longer finds them, so I qualify each call with runtime::. I don't add a using-declaration here, because the explicit prefix matches how most of the other callers are being rewritten.

The growth logic itself stays the same. Only the names resolve elsewhere. Elsewhere, the tests must switch to kj::runtime for set_allocation_limit, fail_allocation_after, allocation_limit, raw_alloc and payload_bytes. block_alloc and block_free probably stay in value. The existing robustness test already pins the limit and overflow behaviour, and array appends should still raise E_OutOfMemory when realloc fails.